The device tiles' right-click menu (Rename, Modify MAC Address, Remove Device, New Device, More Info) and the Refresh button do nothing in the main window. The ConnImg connect image does not react to hover, press or click either. These controls need to work as they did before the port.

The window's parts struct owns the dispatcher, the receive path, and the File menu's preset commands. Nothing in it handles the tile column's menu signals or Refresh. I am giving those a home of their own, a command object beside PresetCommands, rather than putting the handlers on ConnectionLifecycle or back into the form. It needs state, requests, the device list, the column, the window and the search timer. PresetCommands also moves from app into a commands directory, so the include changes. I declare the new member next to Presets. It stays ahead of discovery, which is declared last so its threads stop before the list, column and port they use are destroyed.

Other changes go with this. BuildParts constructs the object. ConnectParts wires RenameItemClick, MACItemClick, RemoveDeviceItemClick, NewDeviceItemClick, BurningItemClick and the RefreshBtn click to it. It also routes ConnImg's mouse events to the connection lifecycle. The column needs to expose the new NewDeviceItem1 action. Tests should check that each menu action reaches its handler and that Refresh restarts the search.